The test harness can start and stop the simulated serial device, but it cannot unplug it mid-run the way a USB adapter gets pulled out, and it cannot plug it back in. Tests need to drive that removal and reinsertion from the harness and wait until it has really happened, so the server's recovery from a lost line can be checked.

Today the harness class only starts the simulator binary with its args, stops it with SIGTERM, and reads its record and log files. The simulator itself is gaining a SIGUSR2 toggle: the first signal closes the pseudo-terminal and removes the --link, and the next signal opens a new one and points the link at it. The harness needs a way to send that signal. A bare kill would race the test, because the simulator acts on the signal asynchronously. So after signalling I poll the link with the existing waiting helper from banc/attente.h. Unplugging waits until the link is no longer a symlink. Plugging back in waits until the path exists, which is_symlink cannot show for a dangling link.

Reading the simulator's printed path lines would be an alternative, but the link is a simpler signal to wait on. I remember the --link value in start() by scanning the args, and clear it there so an earlier run does not leak into the next one. Both calls return false if no process is running or no link was given. One edge case remains: the calls have to alternate, since each SIGUSR2 toggles the state. A test should pin down that after debranche() the link is gone, and after rebranche() it resolves to a new node.